The `line` command has its own private loop for finding `--json` after the command word, and that loop copies the one inside the shared JSON check. The two copies can drift apart. I want a single definition of "is --json among the arguments", shared by `line` and the general check, so failures are reported in JSON the same way everywhere.

Today JsonWanted looks up the command's shape from argv[1]. It returns false unless that shape lists `--json` among its flags. Otherwise it scans argv from index 2 for an exact `--json`. The `line` command does not go through JsonWanted. It has its own JsonAsked in an anonymous namespace, which runs the same scan from index 2 with no shape check. Line uses it to pick JSON for Usage before parsing. The reason is probably that `line` has its own argument parser and may not have a shape entry. I keep that behaviour: `line` still skips the shape check.

So I pull the bare scan out as JsonAmongArguments and declare it in the shared header with a comment. JsonWanted becomes the shape check combined with JsonAmongArguments. Line calls the shared function, and JsonAsked is deleted. I choose this over making `line` call JsonWanted, because that would add the shape requirement and could silently switch `line` back to plain-text failures.

Tests should pin down three things:
- `--json` anywhere after the command word counts, even when the rest of the line fails to parse.
- `--json` as argv[1] does not count.
- JsonWanted still says no for commands whose shape lacks the flag.